When asked how many vornsets to get data from, Humgather accepts any count up to the highest unit address. The position screen cannot show that many: extra rows run off the screen or overwrite other readouts. The prompt should refuse counts the screen cannot hold and explain why.

Right now `configureVornsets` loops until the count is between 1 and `kHighestAddress`. That bound comes from addressing, not from the display. The position display places vornset i at row `plainRow(i)` and its statistics block at `statisticsRow(i)`, both taken from the position-screen header. A large count therefore lands on rows the screen uses for other things, such as sensor 2's distance and relative pose around rows 11–13 and the phasing errors at the bottom, or falls off the screen entirely. The real limit is a property of the screen layout, so I'm taking it from the position-screen header instead of writing a separate literal here. That way the dialogue and the display cannot drift apart.

The rejection message should name the same number and say that it comes from the position screen, so the limit does not look arbitrary. The existing behaviour stays: invalid input resets the default to 1 and asks again, and 1 remains the lowest count. The new constant is probably no larger than `kHighestAddress`, since the addresses table is presumably sized by the latter, but that still needs a look. A test should check that every count from 1 to the new limit gives plain and statistics rows within the screen and clear of the reserved rows.